Before a stored parameter group is switched to, for example at a Modbus host's request, the program needs that group's detection count and detection enables. Today these can only be worked out by changing the live count and record. They should come from the stored group alone, leaving the running program untouched.

Right now, `applyDetectionSettings` assigns the global `detectionCount` and writes straight into `record.detectionEnabled`. On the parameter side, `deriveCycleAssignment` sets `detectionCount` as a side effect of assigning the inputs. Neither can answer "what would this group detect?" without changing live state. I am splitting each into a pure part. `assignCycle` returns the count: 2 in mode 0, 4 in modes 1 and 2, and 0 in mode 3. A static `CustomProcess` function builds the enable array from a count and a record's switches. The old entry points become thin wrappers, so their behaviour stays as it is. Because the static function returns the nested `SystemParameters::DetectionArray`, the forward declaration in the header can no longer do and has to become an include.

The reader of another database loads only the `numFailDetect`, `system1` and `enable` rows. It clamps the mode to 0..3, and a missing row leaves the record's value. A return of 0 tells the caller to take the count from the custom process. In every case, enables 0 and 1 follow the product and second switches, whatever the count. Tests should pin down the following. Reading a backed-up or copied group leaves the live count unchanged. A group whose regions for an enabled detection are emptied is probably refused when a host asks for it over Modbus. An unreadable database yields nothing, with an error.